A weight whose own rating cannot fit in a move's 16-bit rating is only caught after all groups are loaded, by a summed check over every group. It should instead be rejected as damage of its own weight file, with a message ending "beyond the 16-bit rating of a move".

Today `FeatureSet::tryLoad` loads every group and converts weights to ratings. Only then does `checkRatingRange` add up the largest absolute rating of each group and fail when the total exceeds INT16_MAX. The faulty weight has already been stored by then. The warning also lacks the group name and tells the story as a sum ("the strongest features of all groups rate 120600 together"). This test row feeds 1e300 into rating/Check.txt, and it currently expects only the fragment "number 0 (counting from 0) rates 120000".

I will move the check into `Group::load`, next to the finite-and-positive test. There, `std::abs(exactRating(value)) > INT16_MAX` becomes a failure reported like any other damage: it names the path and place and says "rates N, beyond the 16-bit rating of a move". `checkRatingRange` and its call go away. The comments in both headers need updating, and `<cstdint>` is needed for INT16_MAX. Because of the abs, the negative side counts too: 1e81 (32400) must load, while 1e-82 (-32800) must fail and leave the slot unchanged. This test should pin down the full new message.